The conversion of each decoded picture to BGRA runs on the decoding thread alone. At 1080p it costs about as much as the decoding itself, so pictures come out later and a burst is not taken at the pace the decoder can manage. The conversion should use the machine's cores. The pictures must stay pixel for pixel what they are today, and the thread count should be settable for measurement.

Today prepare_converter builds its swscale contexts with sws_getContext. That covers the resizer and converter in the two-step path and the single converter otherwise, and sws_getContext offers no thread option, so every conversion runs single-threaded on the decoding thread. swscale's own threads split the output into bands of whole chroma rows, so the output should be identical. I prefer that to slicing the frame myself or handing the work to a pool, which would duplicate what swscale already handles. To pass a thread count I have to allocate each context, set its options through av_opt_set_int and call sws_init_context, all wrapped in one helper. A process-wide count works like set_threading does. It is clamped at 0, where 0 means one thread per core, and it defaults to 0. Each decoder copies it into conversion_threads when it is constructed, so a change affects only decoders made afterwards.

The header needs set_conversion_threads, the conversion_threads member with a default of 1, and a convert_into_image helper for the conversion step. The test has to show that threads never change a pixel. It should decode the same stream in two decoders, one with 1 thread and one with 3, and compare the images at the stream's own size, smaller sizes, odd sizes and larger sizes. A count of 3 leaves bands of odd heights. The test must also set the count back to 0 afterwards.